Today, when Save As is cancelled or refused because the sheet has no parameter number, the sheet stays tied to its old file, so a later plain Save silently overwrites it. After a Save As, the old file should be released. The sheet keeps its current caption, and the next Save asks for a new name rather than replacing the old file.

Right now mnuEnregistrerSous_Click calls enregistrer(true), and Save calls enregistrer(false). The flag only decides whether the path taken from m_hote.lienFiche() is ignored, which forces the file dialog. The link itself is never touched. A cancelled dialog, or the early refusal when numeroParametre() is empty, leaves the old chemin bound, and the next Save writes over the old file. The flag cannot express "the sheet no longer has a file."

Instead of keeping the flag, I make Save As copy the current LienFiche, clear only its chemin, set it back with poserLienFiche, and then call Save. Save then handles the empty path as usual. Because only the path is cleared, the file name and window caption probably stay as they were. With that, enregistrer and its bool have no purpose, so I merge the body into Save and drop the declaration and its comment from the header.

The test needs to cover four cases: typed without extension, with extension, cancelled, and no parameter number. In the no-number case, no dialog should open. In every case, str_CheminTravail should be either the new path or empty. str_NomFichierEnCours and the window title should keep the old name when nothing was written.